When a bug report gathers its attachments, it walks the log folder through paths that follow links. If the log folder, or a folder inside it, is a link, files from elsewhere can end up in the archive or be cleaned up afterwards. Only a real folder should be walked.

Today the log folder is walked by path with `CollectFilesRecursive`, and each file is later reopened by its wide name. A name that does not round-trip through UTF-8 is left out. Every step goes back through the full path, so a link anywhere along it is followed. I am moving the walk onto folder handles. The root is opened by `NoFollowFolder::Open`, each entry is reached by a bare name relative to its parent, and reparse points are skipped. I chose this over checking `fs::is_symlink` before each path operation because a check made by path can go stale before the use. Holding a handle keeps what was checked and what is used the same object.

`CollectFilesRecursive` goes away, so its missing-folder test must be replaced by one aimed at the new entry point. The test should pin down that only a real directory opens. A missing path, a plain file, a link to a real folder and a dangling link must all yield no value. I will put these in one table with a `SCOPED_TRACE` per name, so a failure names its case. The other attachment tests probably still pass unchanged, but each needs a look against the new handle-based flow.